Decrypted mail that the decryptor writes to an output file, or appends to one, keeps whatever permissions the file had before or gets the default ones, so other users may be able to read it. Decrypted text should end up readable and writable by the owner only, even when it replaces or extends a file that others could read.

writeWhole currently goes through QSaveFile. That writes atomically, but the file's mode comes from the umask or from the file it replaces, so decrypted plaintext can land group- or world-readable. appendTo opens with QFile in append mode and writes straight away, so an existing readable file stays readable while new plaintext goes into it. Since the project already has an atomic-save helper, I'll call savePrivateAtomically from atomic_save.h. It should give an owner-only file, though I still need to check how it handles an existing target. Its Result converts to bool and carries errorString, which fits the QString-error convention here. For appends there is no temporary file to swap in, so I'll call setPermissions with ReadOwner|WriteOwner after open and before the write, and fail with the file's error if that doesn't work. That way nothing is appended to a file still open to others.

The same gap probably exists in the address-book text save, the sent-mail archive and the queue copier, so those need the same treatment. A decryptor test should pre-create the output and the run file with other-readable bits, then check that both end up at mode 0600.